Several table-driven tests wrap each loop iteration in a SCOPED_TRACE that builds a label from the case data: a case name, an operand line, a symbol number, or a PLC type and mode. The wanted outcome is that these loops run their cases with no trace scaffolding, in this file and in the sibling test files. Every assertion should stay exactly as it is, so the suite checks the same behaviour, just without the extra per-case trace.

In this file, four loops open with a SCOPED_TRACE: TypedSequencesBuildTheirLadders, OperandsLongerThanTheirFieldsAreRefusedByNumber, AVIndexIn32BitFormIsRefusedByTheFirstOperandHoldingIt and ARefusedSymbolOperandKeepsTheBoxOpen. The traces pass c.name, the line, or the uint32_t symbol. The placement, checker and validator tests follow the same pattern. Some of those build strings on every iteration from operand text, mode and std::to_string of the PLC type. The traces only add context to a failure message. They call nothing in the code under test, so dropping them cannot change which expectations run or what they compare.

I am deleting the trace lines outright. I am not replacing them with streamed messages on each EXPECT, because the goal is loops with no per-case labelling. One loop in the checker tests already streams its own text, "no box for a syntax refusal", and that stays. The edge to watch is that nothing else in a loop body relies on the trace. The freshProgram() calls, the fakes.messages.shown.clear() calls and the enter(line) calls stay where they are, in the same order. I also need to remove the traces in the other test files in the same pass so the suite stays consistent. The check afterwards is simple. The tests must still build with no unused-variable warnings left in the loops, since each trace argument is used elsewhere in its loop. They must pass with the same number of assertions as before.